The "sent" and "received" folders always keep the newest 20 archives within 200 MB. A workstation cannot change either limit. Sites want to keep more history, or less on small disks, by setting two new keys in the CONFIG section of the parameter file: TenutiNumero for how many archives, and TenutiMB for how many megabytes. The configuration check must know these keys and not report them as unknown. It should list the value in force for each, and warn when a value is missing or out of range, naming the default used instead.

The configuration check walks a fixed list of known keys, kKnownKeys, which today ends at AttesaConferma. It reports each timing setting through a loop. That loop parses the value, checks it against a low and high bound in seconds, and either records it as coming from the file or pushes a warning that states the default in use. Once TParametri learns to read TenutiNumero and TenutiMB, a workstation that sets them would be told they are unknown keys. The report would also never show which keep limits are in force.

I am adding both names to kKnownKeys and writing a second small loop beside the seconds loop. I am not folding them into the seconds loop, because its message text says "seconds" and it takes a per-key lower bound. The keep limits have a fixed lower bound of 1 and need a unit word, "archives" or "megabytes", in the message. A tuple of name, maximum, default and unit keeps the two entries compact. The bounds come from TParametri::kMaxKeepCount, kMaxKeepMegabytes and the matching defaults. That keeps the check in step with GetTenutiNumero and GetTenutiMB, which accept a value only when it is at least 1 and at most the maximum. A non-number, zero, a negative value, or anything above the maximum gets the same warning shape as the timings and falls back to the default. A missing key just reports the default as not from the file.

The settings report should show these two entries after the timing entries. A test should pin down several cases. A valid value should be reported as from the file. An out-of-range value and a non-numeric value should each warn and show the default. A file that contains the keys should no longer produce an unknown-key warning. Passing the limits down to the pruning of "sent" and "received" also still needs a look.